A pool slot's heartbeat can name any pid and any generation, and the pool daemon believes it. Any local process that can reach the control socket can therefore send a heartbeat for a slot such as nevo-00 with a huge generation. That fences the real keeper and steers acquires to a pid that process picked.

The daemon should refuse a heartbeat whose reported pid is not the sender's own, even when it repeats the real keeper's pid. The slot should keep its keeper. Operators should see each refusal as a `pool_alert=forged_heartbeat` log line and in the metrics. The pool tests must cover this behaviour.

Today the pool tests send slot heartbeats from the test process with made-up pids, such as 1000 and 1001 for the nevo slots, 500 and 501, 700, 10 and 12, and 77 for the legacy daemon. The daemon takes them as they are. An acquire on the home slot then reports pid 1000 or 1001, depending on which slot XXH64 picks for the client. That only works because the daemon records whatever pid the heartbeat carries. Its fencing compares generations only, so a newer generation from anyone wins.

The daemon-side check is to compare the pid in the heartbeat with the pid of the process that actually sent it. That is probably the peer credential of the connection. The other tests in this change show the same rule for plain keeper heartbeats. There, another process's pid or a negative pid gets INVALIDARGUMENT, and the refusal names the reported pid and the sender's pid. For pool beats I want the same reply code, plus a pool alert carrying process_name, pid and sender_pid, and a forged_heartbeat entry in the metrics.

Once that check exists, every existing pool test that invents a pid would start getting INVALIDARGUMENT. So the Beat helper should stop taking a pid and always use getpid(). The test really is the sender, and the comment should say so. The expected acquire reply in the bring-up test then reports getpid() whichever slot is home. The other cases keep their meaning. The older-generation beat still gets EFENCED, while the unknown slot, generation 0 on a managed slot, the wrong combination and the path in the name still get INVALIDARGUMENT. The legacy old-nevo beat with generation 0 is still OK and with generation 1 still refused. Those cases should fail for their own reasons and not the pid mismatch.

The new test needs a real keeper running as a separate process. RunKeeper starts nevo-00 at generation 5, beating every 200 ms, and I read its pid from the "STARTED " line in the slot's events. I wait until an acquire hands out that pid. Then I send three forged beats at generation UINT64_MAX: one claiming pid 1, one claiming the keeper's own pid, and a raw JSON request as a hostile client would write it. The second case matters most. Reusing the real pid must not get through, because the check is on who sent the beat, not on whether the pid exists. All three should get INVALIDARGUMENT, and the log should carry the forged_heartbeat alert with sender_pid equal to the test's pid.

The forged beat must change nothing in the slot. If it were taken in part, its generation would fence the keeper and the keeper's later beats would trip a stale_generation alert. If it refreshed the last-seen time, it could hide a dead keeper. So I set a 2-second heartbeat time-out and, after the forgeries, sleep until 3 seconds past the moment just before them. After that, the slot stays healthy only if the keeper's own beats keep it alive. An acquire must still return the keeper's pid, and the log must not contain pool_alert=stale_generation.

Metrics need common_metrics_mode=2 and a zero cache timeout, so that a curl over the metrics unix socket shows forged_heartbeat soon after the event. The test waits for it to appear rather than checking once. The test includes chrono and thread for the sleep.